When another source, such as a control room, holds the lock on a monitor, the panel's monitor buttons give no sign of it, and a screen reader doesn't say so either. An operator then routes to that monitor and only learns of the lock when refused. A locked monitor should be visibly marked and should name its holder to a screen reader. The panel's own lock needs no mark.

Today StatusDisplay only colours buttons lit or unlit and marks them stale. A free helper, describe, sets the accessible description to the lit text, or "not confirmed". The retranslator recomputes it only for buttons whose description is non-empty, and colour() clears it when a button isn't lit. So there is nowhere to record a lock holder, and any lock wording would be wiped whenever the colour changes. I'll keep holders per button in a QHash and add showLock(monitor, holder). It ignores monitors outside 1..size, sets a notch on the ColourButton (repainting only when that changes), and re-describes the button.

describe becomes a member. It joins the lit part (only when the face is lit) and "locked by %1", so colour(), showLock and the retranslator all call it unconditionally. An empty holder clears the notch. The terminal window maps the panel's own holder to empty. Tests should pin these cases: an unlit locked button, a lit and stale locked button, unlocking, and out-of-range monitor numbers.